The header comment on the huge-page allocation helper is out of date. It still lists the three display pages among the buffers it serves and gives a start-up page-fault figure, but the pages are getting their own storage. The comment should name only the buffers that still use this helper, so readers are not misled.

This header's comment explains why we ask the kernel for transparent huge pages before a big pixel buffer is first written. It names the three pages, the panorama and its mask, and gives a fault count of about 16,000 at start-up. In Display I am replacing the pages' std::vector<Rgb> with a PagePixels type declared in display/page_pixels.h. After that the pages probably no longer come from this allocator, so the comment would be wrong about them.

I will reword the list as the panorama, its mask and the horizon pictures. I will also add a short pointer saying the pages have storage of their own, so someone looking for the page allocation knows to go to page_pixels.h. I will drop the 16,000 figure because it counted the pages and no longer holds. The point about cost on a virtual machine stays, but it no longer claims a specific start-up total. The pragma and includes do not change. No test applies to a comment, but I should check that the horizon pictures really do use this helper.